When the plugin editor is open but not showing, for example while the host window is hidden or minimised, its animated components still redraw on timers. That wastes CPU in the host. Animation should run only while the editor is actually visible, and setting up default control values should not queue stray change notifications.

Right now VisionCore starts its own 30 Hz timer in its constructor. Every page does the same at its own rate, and the editor starts itself at 20 Hz. So all of them keep ticking for as long as the editor exists, whether it is on screen or not. The constructor also calls setValue(3.0, sendNotificationAsync) on its rotary slider. That queues an async notification for a default that is only a placeholder before any attachment or the mode label takes over, and a dontSendNotification call avoids the spurious callback.

I'm moving control of the timers up to the editor. It will watch its own visibility and peer changes and start or stop every child timer together at each component's frameRateHz. VisionCore therefore needs that public constant set to 30, and it must no longer start its timer in the constructor. I prefer this to having each child check isShowing() inside its callback, because that would still wake every timer. A test should check that no timer runs while the editor is hidden and that each one runs again at its usual rate once the editor is shown.